The high-definition cutoff at 720 lines is written out separately in several places today. The matrix for untagged R'G'B' pictures is one, and the default matrix for untagged video is another. The built-in clips' colour tags probably decide it on their own too. These must all agree at the same line, so a single definition is wanted that every one of them uses, with a test that holds it at 719 and 720.

Right now matrixForHeight in the io header returns Bt601 when frameHeight < 720. Separately, defaultMatrix in the video clip code returns 1 for frameHeight >= 720 and 5 otherwise. The built-in clips' primaries and transfer probably apply their own check as well, which I still need to look at. The copies agree today, but nothing keeps them agreeing. I'll add an inline predicate, isHighDefinition (height >= 720), next to matrixForHeight in the low-level io header, because the video layer already depends on io and not the other way around. Then I'll rewrite both matrixForHeight and defaultMatrix in terms of it and update their comments.

The boundary is what can go wrong: 720 counts as high definition and 719 does not. The test should walk the heights 718, 719, 720, 721 and 1080. At each one it should check that the builtin:bars colour tags (matrix, primaries, transfer), defaultMatrix and matrixForHeight all switch together.